Test contexts depend on a process-wide executable-folder override, and code still reads the data folder and home host from globals. Each test should carry its own data folder, program file and home host, so that tests stay isolated and nothing depends on hidden global state.

Today TestContext fills context.dataFolder from DataFolder(), which returns whatever folder ProgramFolder installed through SetExeFolderForTesting in its constructor and cleared in its destructor. That global state is what the rest of the code read too. CatalogueCheck built its address from HomeHost() and its settings path from DataFolder(), and NetworkViews and the rotation-list writer did the same. Since those readers are moving to take everything from AppContext, the test helper has to supply the values itself and stop relying on the override.

I am making TestContext take the data folder as its first parameter, ending in "/", and using it for the executable's folder as well. programFile becomes that folder plus "NimbraWallpaper", and homeHost comes from BuiltInHomeHost(). I keep the optional setter and desktop parameters. ProgramFolder gains a context() helper that passes its own path(), so every existing TestContext() caller has to move to it or pass a folder explicitly. Tests should pin down that settings and stored files land under the given folder, and that fetch and failure messages use the built-in host.